The app's embedded generation service always starts with default options, so picture requests can't be sent to a real sdapi/v1 image engine from the desktop app. Users want a --backend address on the app command line, and a bad address should stop startup with a clear error.

Today AppServices::start either uses a deployment file or generates local settings and calls LocalService::start with empty options. There is no way to pass an image engine address through, even though the standalone service binary is gaining a backend option. I'll add an optional backendUrl parameter to start, placed after error so existing callers that pass only the first two arguments stay valid. When the URL is present, I'll build LocalService::Options and set options.backend from BackendSettings::fromUrl. If parsing fails, I return nullptr with an error that names --backend and carries the reason, rather than silently starting without an engine.

The AppOptions struct gets a backendUrl field. The argument parser and the caller of start still need to wire it through. That work belongs elsewhere. Tests should pin down three things. An invalid URL makes start fail with that message. A valid one reaches the local service. Omitting it leaves behaviour as before.